When the profile file VRNQOR.INI cannot supply the install folder, ReadInstallFolder silently falls back to a default path, and the user has no idea why Monitor.mdb and the other files are not where they expect. The file may be missing, in another folder than WINDIR names, spelled in the wrong case, or lacking the VRNPath key. The component should say on standard error where it looked, what went wrong, and which fallback folder it is using. That way a misplaced or misnamed file can be diagnosed without guesswork.

ReadInstallFolder reads VRNPath from the [VRNQOR] section of the profile file, trims the result to the number of characters copied, and returns the fallback as soon as that text is empty. It gives no trace of why. On this platform the profile folder comes from WINDIR, or a default when that is unset. The file name is case-sensitive, so a user who drops a vrnqor.ini next to where it belongs gets the fallback with no explanation.

I want a helper in an anonymous namespace that runs only on the empty-folder path. It tells apart two cases. If the file exists in profile::profileFolder(), then the key is missing from the section, and I name the file, key and section. Otherwise the file was not found, and I say whether the folder was named by WINDIR or WINDIR is not set. I also list the directory with the file name as a name filter, to catch an entry that differs only in case; I still need to check that QDir's default filtering is case-insensitive here. Every message ends with the fallback and its native path from profile::nativePath.

To send the message I use profile::notice, keyed on the file name plus the fallback, presumably so the same message does not repeat on every call. When a folder is read successfully, I call profile::clearNotice with the same key, so a later failure is reported again. Monitor.mdb gets the same treatment in Form_Load, and the host's help text documents WINDIR. A test could point WINDIR at a temp folder holding the file under a different case, and at a file with no key, and check both messages.